When the bridge starts the browser, the session token should no longer sit in the browser's command line. On a plain Linux desktop the browser is to be opened on a private local page that forwards to the chat address. The test helpers assume the opener always receives the address itself, so they need to keep working either way. Tests must also not depend on the machine's runtime folder.

Today `last_opened_url` waits until the fake opener's `urls` file ends in a newline, then returns the last line as the address. Once the program hands the opener a forwarding page instead, that last line is an absolute file path, and every test that derives the token from it breaks. I'll split this into two helpers. `last_opened_argument` keeps the current raw behaviour, so a test can inspect the page itself: its folder, its owner-only mode, and that it is deleted when the session ends. `last_opened_url` then checks for a leading "/". If there is one, it reads the page and returns the href of its anchor, or an empty string when no anchor is found. I take the anchor rather than the meta refresh, which carries a "0;url=" prefix, or the script, which is JSON-quoted. The href is HTML-escaped, but the chat address with a hex token probably contains no `&`, `"` or `<`, so reading it raw should be enough.

The page goes in `XDG_RUNTIME_DIR` when that is set to an absolute path of an existing folder, otherwise in the data folder. The session test expects it under the fake home's `.local/share/wendlebox`. That is why I add `XDG_RUNTIME_DIR` to `kMachineVariables`, which probably keeps the real machine's value out of test runs. The bench program also needs a look: it should go through `last_opened_url` instead of stripping the file's trailing newline by hand.